When copying a file into the game fails, the patcher today can only tell the user that the file cannot be copied or found. It cannot say whether the disk is full, access is denied, another program holds the file, the folder is missing, or the target is read-only. Users need that reason to fix the problem.

Today the FileSystem interface reports failure only as a bool or a null handle. The host knows the reason, such as errno on POSIX, but throws it away, so the message code can only guess from whether the path exists. I want an abstract reason that the interface itself carries. It should have values for none, not found, exists, read-only, access denied, no space, in use and other. Host codes map onto it, with ENOSPC, EDQUOT and EFBIG counted as no space. A per-call out-parameter would touch every signature. I prefer a LastErrorCause query on the object, in the spirit of GetLastError, that records only the last failing call and leaves the value alone on success.

I give it a default body that returns Other. That way implementations that do not track causes, probably including test fakes, still build and stay honest. The note must say the value covers calls on the object itself, not calls on its handles. The POSIX side has to record a cause on every failing path. Tests should pin read-only, exists, a missing folder, and no space under a file-size limit.